Several source files no longer match the project's formatter output. There is a stray blank line splitting the include block, a hand-wrapped ternary, an unsorted standard header, and misaligned trailing comments. The code should be brought back in line so that formatting checks pass. Future diffs should then show only real edits.

In this test file, the gmock and gtest includes are separated from sys/stat.h by an empty line. The ternary that computes `room` in the AWindowOfAnySize test is broken across two lines with the colon aligned under the question mark. That is probably not what the formatter produces at the configured column limit. The fix is purely cosmetic. I want to drop the blank line, put `room =` on its own line, and keep the whole conditional on the following line. The arithmetic has to stay identical: `size[1] * 4 / 3 * size[1]` versus `size[0] * (size[0] * 3 / 4)`. Both the evaluation order and the integer division must be unchanged.

Other files need the same treatment. I move chrono so it sorts after cerrno, realign the trailing comments on `started_` and the WriteRawWav calls, and rewrap the CheckBmpHeaders call in the fuzzer. Rerunning the formatter and confirming it makes no further edits is the real check. The existing tests should pass unchanged, because no behaviour moves.